The high scores dialog decides whether each replay can be watched by reading and unpacking the whole file. A small file that unpacks to millions of turns makes the dialog allocate many megabytes just to fill its watch buttons. Checking an offered replay should cost only a little memory.

Today checkOfferedReplayFile calls readReplayFile and passes the result through checkOf. That reads the entire file and decodes every turn into a ReplayRecord. The dialog only needs to know whether the file is watchable, its game mode and its final score. So the full unpack is wasted work, and it grows with the turn count rather than the file size. A compact file of two million empty turns unpacks to about 12 MB. I could leave readReplayFile as it is and try to make it cheaper, but it has to produce the whole record for playback. A separate check should read no more than replayHeadBytesMax from the file. It then decodes only a ReplayHead with decodeReplayHead and takes gameMode from head.start and finalScore from the head.

I still have to report file errors the way checkOf probably does. A missing file says "there is none", and other errors go through describeFileError. Because the read is capped, I rely on file.size giving the real size, and I reject anything above replayFileBytesMax as "too large for a replay". The test writes three bomb replays, checks that one of them is under 100,000 bytes, and then checks two things of the dialog. The dialog must allocate under 2,000,000 bytes, counted only in builds without AddressSanitizer. The watch buttons must be enabled and their tooltips must still show each score.